The text table copies every file it reads into its own buffer and keeps that copy for as long as the table lives. For large inputs this doubles the memory used. The table should hold a file's bytes where they already lie, such as a mapped file, instead of a private copy. If another process cuts such a file short while the table still holds it, the run must fail and name that file rather than write records made of zeros. Adding files one after another should also stop grabbing fresh sorting and merging memory each time.

Today `AddFile` reads a file into a `ByteBuffer` and passes it to `AddBytes`, which keeps it in `files_` because the records view into those bytes. Each file's records are parsed, sorted with `SortByKey` unless already in order, deduplicated, and then joined to the table's earlier records with `std::inplace_merge` and a second `std::unique`. `SortByKey` builds a fresh `std::vector<Entry>` of prefix words and indices on every call. It sorts that vector and then moves the records into place by following cycles. `inplace_merge` probably takes its own temporary buffer each time as well, so every file costs two new allocations the size of its records.

I want the table to take `HeldBytes` instead, which can own a mapped file through an `Owner`. With the records pointing into a mapping, truncation by another process turns the rest of the file into zeros under records we already hold. The table keeps its files, so it is the natural place to answer which file was cut. I'll give `Owner` a virtual `CutShort()` that defaults to false, so plain owned bytes are never cut. `HeldBytes` then needs `CutShort()` and `empty()`, and the table gets `CutShortFile()`, which returns the index of the first cut file in `files_`. `AddBytes` returns before keeping empty bytes, so that index counts only the files actually held. The caller has to map it back to a path, allowing for a first file that was empty.

For memory, I'll keep one `ByteBuffer scratch_` in the table and reuse it. `SortByKey` will resize it to `count * sizeof(SortEntry)` and build the entries there, which means hoisting the entry struct out of the function. `std::inplace_merge` can't be handed our buffer, so I'll write `MergeRuns` myself. It copies the later run into scratch and fills from the back of the whole range. A record from the earlier run is taken only when the later record's key is strictly less. On equal keys the later copy therefore lands higher, so the table's record comes first and `unique` keeps it, which is the same outcome as the stable merge today. The loop ends once the copied run is used up, because whatever remains of the earlier run is already in place. Writing can never overtake the earlier records not yet read, since `to` stays at or after `fromEarlier`. Sorting and merging reuse the same scratch one after the other, which is fine because the sort entries are no longer needed once the permutation is done.

A few things still need checking. The `memcpy` and `reinterpret_cast` rely on `TextRecord` being trivially copyable and on `ByteBuffer` storage being aligned well enough for `uint64_t` and `TextRecord`, and I need to confirm both. Indices stay `uint32_t`, as they are now. The merge only runs when `held > 0 && held < records_.size()`, so it never sees an empty run. The sort runs only on records that are out of order, so it always has at least two.

Outside this file, the header changes its member types and the `AddBytes` signature. The merging code that calls the table switches to `HeldBytes`, checks `CutShortFile()` after writing, and fails the run with the input-changed status, dropping any file it opened. The `ReadFileBytes` tests move to `HeldBytes` too.

Tests should pin down the following. Records and their order stay the same for unsorted input, for keys that share a long common start, and for keys that end inside the eight prefix units. On a duplicate key across files, the table's record is kept. Adding a large file after a small one, and a small one after a large one, works with the reused scratch. Finally, a held owner that reports being cut short gives the index of the first such file, and plain owned bytes never report it.